Several source files each carry their own private helper for comparing text without regard to ASCII letter case. This toolchain file has a local Lower and EqualsIgnoringCase pair, and other files have near-identical copies under different names, some built on std::tolower and some on hand-written A–Z arithmetic. The copies can drift apart in behaviour and add clutter. I want every file to use one shared, ASCII-only, case-insensitive comparison, so that toolchain names, CPU series and similar strings are matched the same way everywhere.

In this file, Lower folds only 'A' through 'Z' to lower case. EqualsIgnoringCase first checks that the two lengths match and then compares character by character. It is used in three places. FamilyIgnoringCase matches a toolchain name against each row in kOrderIgnoringCase. EffectiveToolchainName uses it twice: once to test whether the name is the Tamsin family's toolchain name, and once to match cpuSeries against each entry in kTamsinModes. Other files repeat the same logic. The linker fix-up code has EqualsNoCase, built on a lowering copy. The command-line code has its own EqualsIgnoringCase. The layout tree has StartsWithNoCase plus a size check. The output-files and ld-script code both have a std::tolower-based version.

I will delete the local pair here and call options::EqualsIgnoringCase from the new options/ascii_text.h header, which the other files are moving to as well. A shared header is better than promoting one file's copy, because the std::tolower versions depend on locale and the hand-rolled ones do not. One ASCII-only definition settles which rule applies. This file's Lower had no other callers, so it can go too. The shared function must keep the current semantics: strings of different lengths never match, and only A–Z are folded. Bytes with the high bit set, and non-letters, compare exactly.

The behaviour of FamilyIgnoringCase and EffectiveToolchainName should not change. A test should check that a mixed-case Tamsin name with a matching cpuSeries maps to that mode's effectiveName, and that an unmatched series gives kUnknownTamsinMode. It should also cover a name that differs only in length, and check that FamilyIgnoringCase still returns the first match in kOrderIgnoringCase order.